The pacing test only checks the side of the restart threshold where a late frame keeps its backlog. The exact point where the schedule restarts is never pinned, so an off-by-one in the comparison could slip through. The test should also pin the value at that exact threshold.

The test currently resets due to start and presents at start + 99. It expects that frame to be shown at start + 99 while due only moves to start + 20, so the backlog is kept. Its comment calls this "just under five periods late". That wording is loose. The period is probably 20 ms, so start + 99 is about four periods past the next due time at start + 20, not five. Nothing checks start + 100, the first millisecond where the schedule should restart. If the comparison changed from greater-or-equal to strictly greater, the test would still pass.

I'll add a case just before the existing one. It resets due to start, presents at start + 100, and expects both the returned time and the new due to be start + 100. The pair at 100 and 99 then brackets the threshold exactly. I'll also reword the comment to say that being five periods after the last due time (four periods late) restarts the schedule, and that one millisecond less keeps the backlog.